Drawing a control chart copies every limit row into fresh per-point vectors before use. The halves should read the chart's rows directly instead. Missing or non-finite values must still break the lines as gaps, and the six-panel example must still draw exactly as before.

In SixPanelExample I build `individuals` and `ranges` as `TControlHalf` values straight from calls to the `constant` lambda. That only works because `TControlHalf` currently owns `std::vector<double>` members. I am turning those members into `std::span<const double>` views so that `HalfOf` can point at `p.Row(r) + 1` instead of copying each row through `Drawable`. Once that happens, spans built from the `constant(...)` temporaries would dangle as soon as the initialiser ends. `AddZones` and `AddLimitLines` would then read freed memory.

So I give each row a named `std::vector<double>` in the function scope: mean, sigma, both limits, the moving-range centre and sigma, the `kGap` row and the upper range limit. I build the halves from those vectors. I keep views rather than going back to owning vectors, because avoiding the copy is the whole point. The `kGap` lower-limit row for ranges still has to come out as a gap. It should, now that `AddStepLine` and `AddZones` apply `Drawable` per value. Other places that construct `TControlHalf` from temporaries probably need the same treatment and still need a look. A test should check that the example scene is unchanged, ideally under a sanitiser so any dangling view is caught.